The network table simulation checks that decks stay whole, that tables agree, and that play never stalls. It does not check whether an honest table refuses a record that another honest table sent. Such refusals show that two tables disagree about the game, yet today they slip through unnoticed. The simulation should fail on any refusal between live tables, naming the table and what it refused, so that these faults surface with a replayable seed.

In TableSim::Check the code first runs RulesBroken over every live seat. It then looks for someone who can act or has a timer running. Nothing looks at the session log's refusals. Every table in the simulation is honest, so anything one refuses from another points to a fault in one of them: a record ordering it did not expect, or a state the tables drifted apart on. I want a second pass over the live seats that fails when session.m_Log.Refusals() is nonzero. The failure should name the first player's caption and give the text of LastRefusal(), so the seed replay points straight at it. I also update the header comment to list this among the things checked.

This check only holds if legitimate races stop counting as refusals. A move that crossed a stop or a deal on the wire is stale, not wrong. The flow code needs to log such moves separately ("Stale") and keep them out of the refusal count. The dealer's first turn should be held back until the other tables' deal ends arrive. The session layer needs to accept a player limit from the host's successor. A test should run many seeds and expect zero refusals, while real faults still report one.